When memory runs out at the start of a delete or a backup, before the background work has begun, the failure escapes into the GUI call. The app can then stay marked busy, with nothing to tell the user. A plug-in that could not be deleted because memory ran out is reported as a permission or file-in-use problem, which is misleading. A removal can also leave a note saying remains wait for the next start when nothing was actually left behind. These cases should end cleanly, say what stands on disk, and give the true cause.

Today `remove` and `backup` are called straight from the GUI. `remove` calls `begin` with the status text and then `startWorker`. `startWorker` already handles a thread that refuses to start and ends the operation with its own title and message. But anything that throws around it escapes to the caller: a `bad_alloc` while building the worker's lambda, copying the plug-in list, or inside `begin` itself. `backup` is exposed in the same way while it builds `items` and `seen`, and again later in the callback that calls `startPack` once a destination is chosen. If `begin` already ran, nothing clears the busy state, so the UI is stuck.

I want one exit for "failed before the worker started". I'll add a `noexcept` member that ends the operation with a title and a message saying what stands on disk. There is one subtlety. An exception can come after the worker thread has actually started, and then the worker owns the operation and will end it itself. So if `m_worker` exists and `isRunning()`, the member does nothing. Otherwise it resets `m_worker` and calls `publishFailure`. Even that can throw, since it builds strings and sets the alert. In that case the fallback only clears `m_isBusy` and `m_statusText` and emits `isBusyChanged(false)`, with that emit guarded too, so the function really cannot throw.

I could instead make `startWorker` catch everything. But the throwing spots are spread across `begin`, the lambda capture and the backup's preparation, so a try in each GUI entry point is simpler. For backup I'll move the body into a private `askAndPack` and wrap the call in `backup`. The deferred `startPack` runs later from the dialog's callback, outside that try, so it needs its own try that calls the same member through `self`. The messages differ: a delete says no plug-in was deleted, and a backup says no file was written. Both are true at that point, because nothing has touched the disk yet.

In `removeEach`, a plug-in whose removal returns `Removed::no` is always lumped into `failedNames`, with the hint about permissions or file use. When `error` is `ENOMEM`, the plug-in never left the library only because memory ran out. Those plug-ins go into their own list with their own line saying memory ran out and they were not deleted.

The remains note also needs tightening. Both in `removalOutcome` and in the `ENOMEM` branch of `removeItem`, a removal that left the library appends a note about remains waiting for the next start. It does this even when nothing was put in the room. I'll return `Removed::yes` early when `leftInRoom()` is false, so only what really waits is recorded and retried. The existing early return for an administrator removal with empty remains stays as it is. The header needs declarations for the new member and for `askAndPack`.

Tests should pin down several cases. A delete whose start runs out of memory ends not busy and shows the memory alert. The same goes for a backup, both while preparing and after choosing the destination. A start that throws after the worker is running leaves the outcome to the worker. A removal failing with `ENOMEM` is listed under the memory line and not the permission line. A removal that left the library with nothing in the room counts as deleted and adds no note.